The virtual camera streams from one source no matter which operating mode the host selects. Real devices stream different data once the host sets the mode parameter to data upload. Today tests cannot simulate that upload traffic separately from normal frames. We want a way to register a second stream source that the camera switches to while data-upload mode is active, and back again when it is not.

Today the producer loop reads `source_` directly. It waits when there is no source, when the source is idle, or when nothing is pending. It calls `on_start` only when `stream_gen_` differs from the generation it last started. Setting parameter 0 through `param_set_locked` just stores the value, so the stream never notices a mode change. I plan to add an `upload_source_` member and an `active_source_locked()` helper. The helper returns the upload source when parameter 0's first byte equals the data-upload value and an upload source is set. Otherwise it returns `source_`. I am not bumping `stream_gen_` on a mode change, because that generation means start, stop, unplug or source change. The producer will instead remember which source it started. If the source differs within the same generation, it drops the pending `step_` and calls `on_start` on the new source.

There are edge cases to handle. The old source may have gone idle, so both setting the upload source and setting the mode must clear `source_idle_` and notify `cv_`. With a null upload source the normal source keeps streaming. Tests should check that switching to upload mode mid-stream calls the upload source's `on_start`, that its data reaches the URBs, and that switching back resumes the original source.